Sorting the key records of a very large env file runs on a single core, so format-style work on big files spends most of its time in one thread while a second core sits idle. The sort also insists on a std::vector, but the formatter now wants to keep its records in a plain array it allocates itself. I want the key sort to accept any contiguous block of records, and for large inputs on a machine with a spare core to use two cores. The order, and the marks on equal keys, must come out exactly as the single-core sort gives today.

Today the sort takes the vector by reference and works level by level. Each record holds twenty-four key bytes as three words plus a rest code. Each range in a level is radix-sorted with `sort_level`. Runs whose rest code is `kKeyRecordBytes + 1` are pushed as ties for the next depth, where the records are rebuilt from the key's memory with prefetching. Other runs longer than one record are equal keys, and every record but the last in such a run gets bit 58 set in its tail. Nothing in this depends on the vector itself, only on `data()` and `size()`. So the first step is to make the core function take a pointer and a count, and keep a thin vector overload so existing callers don't change.

To use two cores, I don't want to parallelise inside the radix levels. The level and tie lists are shared state, and the ranges at depth zero are one big range anyway. Sorting two halves and merging them would also work, but it needs a second buffer and a comparison-heavy merge pass over everything. Splitting by key instead keeps things simple. I pick a middle key, partition all records into those strictly below it and the rest, and sort each side on its own core. The concatenation is then already the final order, with no merge step.

That needs an ordering of two records that agrees exactly with what the radix sort does. I compare the three byte words, then the rest codes. If both rest codes say the key continues past the record, I rebuild both records one `kKeyRecordBytes` step deeper with `key_record`, `key_of(key_id(...))` and the same `fold`. Otherwise the keys are equal. The fold has to be the one the records were made with, or this comparison and the sort would disagree. The pivot comes from 1024 records sampled evenly across the list, with `nth_element` picking the middle one. Then `std::partition` splits on "less than middle".

Edge cases. Below `kParallelPairs`, or when `have_second_core()` is false, the code falls straight back to the single-core sort, so small files never sample. That threshold is presumably well above the sample size, which keeps the sample indices `i * count / 1024` distinct and in range. `std::partition` is not stable, but each side is fully re-sorted afterwards, so its shuffling doesn't matter. Since the split is by a strict "less than", every key equal to any other lands on the same side. The equal-run marking at bit 58 therefore happens entirely within one side, just as it would in a whole-list sort. A heavily duplicated middle key can leave one side much larger, or one side empty. That is slower, not wrong.

Elsewhere, the formatter now allocates its records with `make_unique_for_overwrite` and needs the pointer-and-count form. It will probably call the two-core variant, and that call site needs a look. `run_both`, `have_second_core` and `kParallelPairs` come from `parallel.h`, so that header is included here, along with `<algorithm>` and `<compare>`. I'm using `run_both` with `true` so the two sides actually run concurrently.

A test should compare the two-core result against the single-core sort on an input above the threshold, and check the order, the ids and the bit-58 tail marks record by record. The input should include many duplicate keys, keys sharing more than twenty-four leading bytes, and folded non-ASCII keys. A smaller test should show that the pointer-and-count overload and the vector overload agree, including on an empty input.